Windows built from a window model are fixed to their design client size. On a screen smaller than that size, such as a laptop at a low resolution or with high scaling, part of the window runs off the edge and the controls there cannot be reached. Nothing can be done about it, because the window cannot be resized. The window should fit the screen it is on. Where there is room, it should keep exactly its design size with no scroll bars. Where there is not, it should fit the available area and let the user scroll to every control. Moving the window to a smaller screen should refit it the same way.

Right now the WindowView constructor calls setFixedSize with the window's ClientWidth and ClientHeight and parents every top-level control directly to the WindowView itself. The window is therefore always exactly the design size, whatever the screen is. Letting the user resize it would not help either, because the controls sit at absolute design positions on the view, and shrinking it would just clip them. So the controls need a panel of the fixed design size, and that panel goes inside a frameless QScrollArea that fills the window. Only the window's own size then depends on the screen. The scroll area has to be sized to rect() in resizeEvent, and the controls' fallback parent becomes the content panel instead of this.

Fitting happens in one place. It takes the available geometry of the current screen, less the frame size. If the design size fits, the window stays fixed at the design size, which keeps today's behaviour and shows no scroll bars. If it does not fit, the window is bounded to the room left and moved to the top-left of the available area. Its maximum is the design size so it never shows empty space. Its minimum is a small floor of 160 by 120 so the user can still make it smaller. If there is no screen yet, the room falls back to the design size. The frame size may well be zero before the window is shown, so I fit again in showEvent. The window can also end up on another screen later, so I connect to the window handle's screenChanged signal once, guarded by a flag. That refit is deferred with a zero-length single-shot timer, because the move that changed the screen would otherwise put back the old size.

Other code that looks up control widgets or assumes the controls are children of the view probably needs a check, since they now sit under the content panel. The header should expose the scroll area and the content panel so tests can reach them. A test should check that on a large screen the window size equals the design size and no scroll bar is visible. It should also check that a design larger than the screen gives a window no larger than the available area, the content panel still at full design size, and a maximum size equal to the design size.